Some refusal messages for names Windows rejects, such as forbidden characters and reserved device names, have wrong spacing around the colon and inside the « » guillemets. These messages should use the correct French typographic spacing, probably non-breaking, so a line break never separates a quote or colon from its text. Tests should expect the same spacing.

`WhyWindowsRefusesName` builds three messages with French punctuation. Two are the "Caractère interdit sur ce disque : « x »" forms: one for characters in the forbidden set and one for the private backslash. The third is "Nom réservé par Windows : …". The spaces before the colon and inside the guillemets are the part I am fixing. They should probably be non-breaking spaces, so a log view or narrow window cannot leave « or : stranded at a line end. The other messages there ("Caractère invisible…", "Nom finissant…", "Nom trop long…") contain no colon or guillemets, so I leave them alone.

I edit only the string literals and keep the logic as it is. The test on Linux disk rules compares exact strings, so the two "Caractère interdit" expectations must use the same characters as the code. Otherwise the test fails on a difference nobody can see. The "Même nom que « PHOTO.JPG »" messages come from elsewhere. Their spacing still needs a look for consistency.